In the fixture server's Range handling, the local that holds the text after "bytes=" is called `spec`. That name is vague and reads like test terminology. It should be renamed to say what the value holds, which makes the fixture easier to read. The server must behave exactly as it does now.

When a request carries a Range header beginning with "bytes=", FixtureServer takes the text after that prefix and splits it at the first dash. It parses the left side with std::stoull and clamps it to body_.size() as `from`. If anything follows the dash, it parses that side too, adds one to make it exclusive, and clamps it as `to`. It then answers with 206 and a Content-Range built from those values. The only problem is the name `spec`, which says little about what the variable holds. `bounds` describes it: the start and end of the range.

I am only renaming the variable. Parsing, clamping, status and headers stay exactly as they are, so there is nothing else to update. I am deliberately leaving the parsing logic alone, including open-ended ranges like "100-". Existing range tests should pass unchanged, and none need to be added for a rename.